The script driver's tests check drag, wheel, wait, screenshot and dump each in a separate tiny script, so nothing shows that these steps work when mixed into a real script with taps, typing and expectations. For example, nothing checks that a drag's time adds to a later wait, or that a dump taken after navigating shows the new page. I want the main end-to-end script test to use every kind of step in one run and check its effect on the window, the clock or the host. The fragmented single-step tests should go.

Right now the main scenario test, TapTypeAndExpectAlongTheArrangement, runs a twelve-step script made only of taps, typing and text expectations. Four more tests each cover one step kind on its own. WaitRunsTheClockAndItsTimers runs "wait 25" against a repeating 10-unit timer. DragPansOverItsDurationAndWheelScrolls checks the list's pan phases, translation, velocity and scroll. ScreenshotsGoToTheHostWhichMayFail checks the host callback and its failure message. DumpWritesTheWindowTree taps into the second page and parses the dumped JSON. Each one starts from a fresh clock and window, so none of them shows how the steps affect each other.

I'll fold all of them into one script and rename the test EveryStepActsOnTheWindowTheClockOrTheHost, since that is what it now claims. The drag, wheel, wait and screenshot go first, while the first page and its list are on screen. The dump comes right after tap_text 打开, so the tree holds the second page. The rest of the original script stays as it is. That is five extra steps, so stepsRun should go from 12 to 17.

Mixing the steps changes some of the numbers. The drag takes 0.5 and the wait 25, so the clock should end at 25.5, not the 25 the old wait test used. The repeating timer fires at 10 and 20, so fired stays 2. Nothing fires during the half-unit drag, and the remaining steps apparently leave the clock alone, since 25.5 is what I expect at the end. The pan checks stay the same: began first, ended last, translation {0, -200}, and velocity.y near -400, because 200 points over half a second is 400 per unit. I keep that reasoning as a short comment. The wheel should still leave scrolled at {0, -40}. first() reads the navigation stack's front controller, so after the script pushes and pops it still returns the FirstPage whose list was panned.

The screenshot host callback records each path and sets why to "disk full". It returns true only on the first call. The in-script screenshot is that first call, so it succeeds and the shots vector should hold just "shots/first.png". I check the failure path with a second run of "screenshot x.png" in the same test. That is the second call, so it fails, and the message must be exactly "could not save x.png: disk full". This second run happens after the window has navigated back. It only touches the host, so that should not matter. Still, I need to check that run can be called twice on one driver, as the old screenshot test already did.

For the dump, I build the path as containerRoot() / "tree.json" and pass it into the script text. The class-level file() helper then has no callers left, so I delete it instead of keeping a one-line wrapper. The JSON checks stay: root class "Window", 第二页 present, 首页 absent. Those checks only hold because the dump runs after the tap into the second page, so that step order is something the test now pins down. I also update the script's opening comment to mention panning the list first.

The other tests, such as WorkQueuedBeforeTheScriptIsDoneBeforeItsFirstStep and the failing-step test, stay as they are. The result is one scenario that pins down the total step count, the final clock time, the timer count, the list's pan and scroll state, the screenshot paths and failure message, and the dumped tree's contents.